The calculator's number stack only lets you push, pop and run arithmetic. There is no undo or redo, no swap, drop, rotate or sign change, and modulo, gcd, modular inverse and modular power do nothing. Numbers are always shown and read in base 10, and the radix cannot be changed. A pasted number that dc, bc or a document has wrapped across lines is not accepted. Slow operations block the caller, and the display has to redraw everything after each action. I want all of these added, with every change undoable, so the calculator is usable for real work.

Today every action edits `mStack` in place under `mLock`, so nothing of the previous state survives to undo to. The arithmetic goes through `binaryOperation` with a library call and a failure-text function pointer, and the signatures do not match: `add`, `sub` and `div` return nothing, while `mul`, `pow`, `root` and `fac` return the result. The four modular operations are empty stubs. Radix is a constant 10 with no setter. `stackSize` reads the vector without taking the lock, which is only fine while a single thread touches the calculator.

For history I will keep whole snapshots rather than inverse operations. A snapshot is a `StackState` holding the vector of `shared_ptr<Number>` plus the radix. Copying it copies pointers, not bignums, so it is cheap. Undoing a failed or partly applied operation with an inverse would be far more error-prone. Every mutation becomes "build the next state, then `commit`". The commit pushes the current state onto `mUndo`, drops the oldest level once there are more than `kUndoLevels` (1000), clears `mRedo`, and installs the new state. `restore` replaces everything and clears both histories, because a state loaded at start has nothing sensible to undo to. `push` still throws on nullptr before anything is committed, `pop` copies the top before committing, and `clear` on an empty stack makes no undo level.

Radix becomes part of the state. Changing it is undoable, and `setRadix` refuses anything outside 2 to 36 and sets a status. Number needs to render in a given radix. Entry parsing must accept that radix's digits in either case. Paste goes through a helper that strips blanks, line breaks and line-ending backslashes.

So that the interface does not redraw every row, a `StackListener` is told what changed. In `replaceState` I find the longest common bottom run by pointer equality. Everything above it is reported as `removed` old rows and `added` new ones. A swap, for example, reports the top two rows replaced. A radix change gets its own `radixChanged` callback because every row's text changes while the rows stay the same. The listener is called with the lock held on the changing thread. Its destructor is protected and non-virtual, since the calculator never owns it.

Long computations should be able to leave the calling thread. I am splitting each operation into `prepare`, which copies the operands out under the lock or returns nullopt with a "needs N numbers" status; a compute step that lives in Operation.h; and `finish`, which puts the result in the operands' place or reports the failure and leaves the stack untouched. `perform` chains all three for synchronous callers, and the old named methods become one-line wrappers returning bool. `mGeneration` rises on every state replacement so that `finish` can notice that the stack moved while the computation ran. `stackSize` and `radix` move into the source file so that they take the lock, since other threads will now call them.

Tests should cover these points:
- undo and redo round trips over pushes, operations and radix changes;
- a new change after an undo empties redo;
- the history stops at 1000 levels;
- `clear` on an empty stack adds no level;
- `restore` leaves nothing to undo;
- the listener's `first`/`removed`/`added` for push, pop, swap and rotate, and that `radixChanged` fires only when the radix really differs;
- a failed outcome in `finish` leaves both the stack and the undo history as they were;
- the "needs 1 number" versus "needs 2 numbers" wording;
- `setRadix` rejects 1 and 37;
- a pasted number broken with backslash-newline parses whole.